When a GPS receiver leaves a field empty, the parser often reports it as a valid zero. A 2D fix without altitude shows altitude 0. GGA sentences without DGPS data show age 0 and station 0. An HDG with an empty status shows status 0. An empty GGA quality is reported as a known quality of 0. These values are readings the receiver never sent, yet they appear on screen as real data.

Any member whose field is empty should be not valid, exactly like a field holding junk. A sentence with no mode letter should not count against its own data.

Today the parser has two families of helpers. numberOf, shortOf and intOf accept whatever fields.number, toShort or toInt report as converting, and an empty field apparently converts as 0. numberIfPresent, shortIfPresent and intIfPresent also check fields.isPresent first. Each call site picks one family. GGA altitude, satellites, HDOP, age and station, GGA quality, RMC time and date, the VTG speeds and the HDG status all go through the family that accepts empty fields. So an empty field there becomes a valid 0, which is what the file's header comment promises. That promise is the bug. An empty field is a value the receiver did not send, and it should read as not valid, just as junk text already does.

Switching more call sites to the IfPresent variants would be the small change, but it would leave two near-identical families and a standing choice for every future field. Nobody wants the "empty is 0" behaviour anywhere. So I fold the isPresent check into numberOf, shortOf and intOf, delete the IfPresent variants and point every caller at the single set. The explicit isPresent guard before ZDA's time and the `continue` in the GSA DOP loop become redundant and can go. timeOf inherits the new rule through numberOf. The header comment and the comment above numberOf need rewriting to say that a member is valid only when its field holds text that converts.

modeSaysValid now reads fields.letter(n) unconditionally. For an empty mode field that apparently yields 'n', and it stores that letter as a valid mode. I will use letterIfPresent instead. An absent mode is then not valid, and only a present 'N' makes the function return false. Older NMEA versions without a mode field must not lose their time, date or speeds because of that.

Some edge cases need thought. For GGA, an empty quality becomes not valid instead of 0. The existing test for quality being not valid or equal to 0 still treats it as no fix, so the position stays blanked, and the quality itself now reads as unknown. A truncated GGA that stops right after the quality field keeps its time. Its sats, HDOP and altitude drop to not valid instead of 0. For HDG, an empty status fails the isValid check and, like status 0, leaves the attitude unread. The VTG speed "0.0" is text that converts, so standing still stays a valid 0 while the empty course is not valid. Members read directly with fields.letter or toShort, such as the hemisphere letters and GSA fixType, keep their current handling.

Outside this file, the sentence handler builds posStsChangedInAxes from positionStatus.value unconditionally and always marks it valid. That would turn an empty status back into a valid 0, so it must pass the value through only when positionStatus is valid and otherwise send an invalid value. Status 0 itself should still travel as valid so that the attitude window shows "NV". Other consumers of these records probably deserve a look, in case any of them read `.value` without checking validity.

The record tests need updating. The full-fix GGA should show age and station as not valid. "Empty quality" should read as no fix with quality not known, and "empty altitude" as alt not valid while lat and lon stay. I also want a 2D fix without altitude, the truncated cases with not-valid sats, HDOP and altitude, and an empty RMC mode that reads as not valid. The handler tests should cover HDG with an empty status (all attitude not known), VTG standing still without a course, and GGA without altitude giving an invalid coordinate.